Two test files in the tool's tests each define their own identical MemoryFile helper. It is an open_memstream-backed FILE that a test writes through and then reads back as text. Keep one shared copy so the two cannot drift apart and future tests can reuse it.

Right now this test file and another test file in the same namespace each carry a private struct MemoryFile. Both copies are the same. Each opens a stream with open_memstream over a data/size pair. The destructor closes the FILE if it exists and frees the buffer. Text() flushes and returns the bytes as a std::string. Duplicated test scaffolding like this tends to drift, and a third test that needs a sink target would likely copy it again.

I'll move the struct into a shared header, tools/memory_file.h, under mirbax::testing. Both test files then include it and pull it in with a using-declaration, so the call sites such as `MemoryFile out;` stay as they are. The shared version has to keep the same behaviour: the fflush before reading, and the null check on file in the destructor. The test build target probably needs the header in its include path, which I still need to check. No new test is needed. The existing SampleSink tests, which read output back through Text(), already exercise the helper.